The hostile-clients test opens many idle connections to the simulator endpoint and the control socket, but it never checks that they all connected. If some fail, the test still passes while barely loading the server. It should fail unless every idle connection is established.

Right now the test loops kIdleConnections times calling ConnectTo on sim.Endpoint(), then kIdleControlClients times on folder / "control", and pushes each result into idle. A failed connect probably comes back as -1, and nothing inspects those values. The later checks, that the real Peer app still gets served and that memory stays bounded, would then be measured against fewer hostile clients than the test claims. A file-descriptor limit or a listen backlog could cause that. The test would look green while proving much less.

I'll count the -1 entries in idle with std::count right after both loops and expect zero, which needs the algorithm header. I'm using EXPECT rather than ASSERT so the rest of the scenario still runs and reports. A single count covers both kinds of connection, so I don't need a check inside each loop. The failure message won't say which endpoint failed, and I accept that. I should still confirm that ConnectTo really returns -1 on failure rather than aborting on its own.